Ombrin cannot start itself when I log in. To have it running I have to launch it by hand after every login, and then its window opens, even though I only want it sitting in the tray. I'd like a checkable "Start Ombrin at login" choice in the tray menu. It should turn the login start on and off, and its check mark should always show whether that is in effect. A start that comes from login should stay quietly in the tray when a tray is shown. A copy that is not installed, such as a development build, must not register itself to run at login.

Today the tray menu is a fixed list: open, restart, check for updates, a separator, then quit. Every entry is a plain id and text. `build_tray` keeps tracked handles only for restart, update and quit. `setup` always calls `bring_forward` on the window once the tray exists. Nothing in this file knows about a login entry, so Ombrin has no way to add or remove itself from session autostart, and any start would pop the window up. Whether this copy is installed is computed once inside the `updater_.emplace` call and then thrown away. I need that answer again, so I'll keep it in an `installed_` member.

The menu item has to show a check mark, so the menu entry description needs an optional checked state, and a menu item needs `set_checked`. Clicking a check item changes nothing by itself, so the click handler has to decide. The source of truth is whether the autostart entry file exists. I won't keep a flag in memory, because the user or another copy can add or delete that file behind our back. So `render_autostart_item` reads `autostart_enabled(options_.autostart_entry)` every time it runs. It runs at build time, after each toggle, and from a new `on_menu_opening` tray callback, so the mark is current whenever the menu is about to appear.

The program an entry names is only ever the installed program. An AppImage is mounted at a new path on every run, so the entry has to name the AppImage file itself, not the running executable. For an installed folder it names `options_.executable`. `autostart_program` returns nothing when the copy is not installed. The item stays enabled while an entry exists even in a development run, so such a run can still remove a stale entry. It is disabled only when there is nothing to remove and nothing we may write. The toggle reads the current state and either disables or enables autostart. If the copy is not installed, it falls back to a failure saying so. Any failure becomes a notification, and the item is redrawn either way.

For a login start, the entry will presumably carry `--autostart`, and the options will carry `started_at_login`. In that case I skip `bring_forward` only when a tray exists and a host actually shows it. Otherwise the user would have no way to reach a hidden window.

Other small pieces travel with this. The tray gets a `set_badge` for hosts that show no label, fed from `on_board` next to the title and tooltip. Update status changes also `announce` an event to the window, so the page re-asks instead of polling. That call goes inside the posted main-thread lambda and is guarded on `window_`. The window, menu-item and tray interfaces, the fakes and the GTK tray helper all need these new hooks.

Tests should pin down several things. The menu order includes the autostart entry before the separator. For both an installed folder and an AppImage, clicking writes an entry whose Exec line names the right program with `--autostart`, and clicking again removes the file, with no notifications. A development copy starts with the item unchecked and disabled, writes nothing when clicked, and produces exactly one notification. It would also be worth checking that a login start with a shown tray leaves the window hidden.